The state-file test that checks the server hears only of saves and loads uses a helper thread that waits for exactly two messages. If the tracker forwards an extra message, the test hangs instead of failing. It should fail cleanly and report the unexpected message.

Right now the server thread in WorkersAndServerHearOfSaveAndLoadOnly calls serverQueue.Get() twice, which blocks. The queue is a MutexBufferQueue of capacity 1, and the pool behind it is small. So if the tracker sends one message too many, the reader stops after two and the tracker blocks on a full queue. If it sends too few, the reader blocks forever. Either way the test stalls rather than reporting what it heard.

I'll switch to TryGet and sleep 10 ms whenever the queue is empty. The loop stops once the last heard message is kMessageStateSaved, or after 500 iterations. An extra message before the save then lands in heard, and the test's assertions on heard can name it. The iteration cap keeps a missing save from hanging the test. The cap counts empty polls as well as received messages, which bounds total wait time. I should check that TryGet exists on MutexBufferQueue, and that the test includes thread and chrono. The assertions should still pin down the exact sequence of types and frames.